Finding the critical value for a probability is broken in the far tails. For chi-square with many degrees of freedom it is slow. For F with few degrees of freedom and a small tail probability it can run for seconds and then give up with 0. For t with few degrees of freedom far out it can return nonsense, including negative values. When p is close to the tolerance or below it, almost any point far enough out is accepted as the answer. The lookup should return a correct value quickly across T, Z, C and F, including extreme probabilities.

Quorb_FindValue first brackets the root and then runs a false-position search using Decimal arithmetic. The starting hi depends on the code: 3 for T, 4 for Z, df1 for C, and Div(df1, df2) for F, which first walks lo forward by (df1 + df2) / 10. For C and F, hi is then raised by 1.0 at a time while prob(hi) > p, up to MaxIntervalSteps, and the function returns 0.0 if that runs out. T and Z are not widened at all. Each unit step costs one probability evaluation. For chi-square with large df the root sits far above df1, and for F with few df in the far tail it is millions of units out. That is where the time goes, and where the step limit is hit. For T, a fixed hi of 3 can lie short of the root. The interpolation then extrapolates outside [lo, hi] and drifts to negative values.

The fix I want is one shared widening for all four codes. While the root lies beyond hi, move lo up to hi and advance hi by a step that doubles each time. That makes the cost logarithmic in the distance instead of linear. The one subtlety is direction. For T, C and F, prob is a tail area, so we are still short while prob(hi) > p. For Z, Quorb_CalcProb gives a central area that grows with x, so the test flips to prob(hi) < p. I'll capture that in a small beyond predicate. I'll keep MaxIntervalSteps as the cap and also stop if hi + step stops being finite, returning 0.0 on either failure as before. Moving lo forward matters too, because it keeps the bracket tight, rather than leaving lo at its start and interpolating across a vast interval.

The second problem is the convergence test. |Fr| <= tol is meaningless when p itself is near tol: any point deep in the tail has a probability within tol of p. So the acceptance threshold should be min(tol, p * 1e-6), a relative millionth of p when that is smaller. The check that returns when Fr matches Fhi and r sits on hi should use that same threshold for the probability part. Its positional part stays at tol, and the rold comparison stays as it is.

Doubling creates wide brackets, and that exposes a known weakness of false position. Far out in a tail, one end's F can be orders of magnitude closer to zero than the other's. The interpolated point then rounds onto that end, within the digits the decimal sums keep. Since r equals hi and Fr equals Fhi, the old tests would call that convergence. So once the root is bracketed (Flo * Fhi < 0), I'll treat a point within 1e-13 of max(|lo|, |hi|) of either end, whose F is further than 1e-3 * p from zero, as a failed step, and take the midpoint instead. I'll only do this while the interval is wider than four times that distance, so a genuinely converged bracket is left alone. Bisection alone would be simpler but slower in the ordinary case. Falling back only on this failure keeps the fast path.

Edge cases to watch are these. Z with its reversed direction. F, whose lo loop still runs before the widening, so the widening only overwrites lo when it actually moves hi. A step overflowing to infinity. And p values at or below tol. std::min and std::max need <algorithm>.

Tests should check the following. Chi-square with large df returns the right value without hitting the cap. F with few df and tiny p returns a finite, positive value whose probability is within a relative millionth of p. T with few df far in the tail returns a positive value, not an extrapolated negative one. Z still matches known quantiles. A p below tol is not accepted at an arbitrary tail point.